The purchasing cycle benchmark reports one time per cycle covering the requisition, purchase order and receipt saves together, plus a statement count. When that number moves we cannot tell which of the three saves caused it, so a regression or an improvement in, say, the receipt save is lost in the combined figure. We want the benchmark output to also report, for each run, the average time per cycle spent saving the requisition, the order and the receipt, in milliseconds. This lets us point tuning work at the document that actually costs the time.

Today `run_cycle` builds each document while timing is paused, resumes timing for the save, then pauses again to check the result and build the next document. Google Benchmark adds the three resumed stretches into a single iteration time. `cycle` already reports a per-cycle "statements" counter by dividing the statement count delta by `serial`, the number of cycles run. The measurements exist, but nothing separates them by document.

I'll keep the benchmark's own timing as it is and put a `QElapsedTimer` around each of the three insert calls. I'll sum the nanoseconds into a small struct that `cycle` owns and passes to `run_cycle` by reference. Manual timing with `state.SetIterationTime` would change what the main figure means, and splitting into three benchmarks would lose the cycle's realistic state. Separate counters add detail without touching the existing number. The timer starts after `ResumeTiming` and is read right after the insert returns, before `PauseTiming` and before `bench::require`. That keeps validation out of the per-document figure. For the receipt, `require` wraps the insert, so its cheap check does fall inside the receipt time. I accept that.

For reporting I'll follow the "statements" pattern and divide by `serial` as well as by 1e6 to get milliseconds per cycle. Using `serial` instead of `state.iterations()` keeps the two counters consistent. If the loop never runs, `serial` is zero and the division produces NaN or inf. That is the same situation the statements counter already has, so it adds nothing new. The three counters should add up to slightly less than the reported iteration time, because Resume and Pause themselves carry some overhead. They won't match exactly, and I shouldn't expect them to.

No other code has to change, apart from the Qt include. This is a benchmark, so there is no test to add. A sanity check would be that the three counters appear for each engine and line-count argument, that they are non-negative, and that their sum stays close to the per-iteration time.